A thermocouple sensor description that is newly set up should compensate its cold junction automatically, using the calibrator's own terminal temperature. Today it probably starts on a typed temperature instead, so warm terminals make the reading low by the room temperature unless the user notices and ticks "Авто". Projects that were already saved store both the "Авто" choice and the typed temperature, and they must load exactly as they were saved. A project file that says nothing about the cold junction should leave the description as it is. This avoids silently wrong readings without changing existing work.

As I understand the frame now, the "Авто" checkbox cbIsAutoCompens probably starts unchecked. A new type K description then measures against a typed junction temperature. The emulation test that sends a clamped 1300 °C works only because it relies on that default together with a typed "0". With the terminals at 22 °C, a manual 0 °C junction reads about 22 °C low. That is exactly the mistake a first-time user makes. The fix I want is for a new description to come up with the checkbox checked, the typed field ebCompensVal disabled, and Setup().autoColdJunction true.

I want the default to live in the frame itself, not in the project loader. I could instead force auto on whenever a project lacks the key, but that would put a rule in the loader that duplicates the frame's state. The loader's existing behaviour, where a missing key leaves the widget untouched, already gives "nothing stored" the right meaning once the widget's own default is auto. Because every earlier project stores cbIsAutoCompens and ebCompensVal, those files keep their manual choices. I still need to check that loading a stored "0" actually unchecks the box, and that doing so re-enables the typed field and refreshes Setup(), rather than only changing the checkbox.

There are several cases to cover. A manual 0 °C must stay manual with 0. A manual 18.5 °C must come back as 18.5, so the typed text is parsed after load. An explicit "1" stays automatic. A file with neither key stays automatic. In the automatic case I shouldn't compare coldJunctionTemp, because it comes from the device and isn't fixed. Tests elsewhere that depend on a typed 0 °C, such as the emulation clamp test, now have to uncheck the box explicitly. The sensor tests should also show that a new description reads the process temperature through the compensator. Unticking and typing 0 should then read lower by roughly the ambient temperature.

In the project test, for each row I build a fresh main window and call DeferredStart. I check that FrameSensor1 is found and that its checkbox's section is "_Form_Main_FrameMesure1_FrameSensor1_", so the hand-written file really targets that sensor. I also confirm the box starts checked. Then I write cbType 1 and cb_TP 1 so the sensor becomes a thermocouple, add the junction keys only where the row has them, load the file, and check four things: that it is a thermocouple, the checkbox, Setup().autoColdJunction and the enabled state of the typed field. For the manual rows I also check coldJunctionTemp.